The test helpers for writing GRIB edition 0/1 messages keep two parallel descriptions of a message: one given by its packed values and one given by plain values, with a conversion function that copies every field across. Each new header option has to be added in both places and copied by hand, and tests can't mix the two, for example setting a raw header detail on a values-based ramp field. I want a single message description that accepts either packed or plain values, so tests build every message the same way and the duplicated copying goes away.

Right now the helper header has two structs. `Msg1` holds the header fields plus already-packed `raw`, `nbits` and `ref`, and `make_grib1` serialises it. `Field` holds a smaller set of header fields plus float `values`, and `encode` copies each member into a `Msg1`. Along the way it translates a few of them: the table becomes 0 in edition 0, a four-digit year becomes the year of century, and `range` becomes `tri`. It then packs the values with the smallest width that holds them. `ramp` and `constant` build `Field`s, and tests everywhere call `encode(ramp(...))` or `encode(constant(...))`. Every header option exists twice, and a test that needs, say, a thinned grid or extra PDS octets on a ramp field cannot get one through `Field`.

My plan is to fold the packing into `make_grib1` and drop `Field` and `encode`. `Msg1` gains a `values` vector. When it is non-empty, `make_grib1` rounds each value times 10^D, or times 1 in edition 0 as before. It takes the reference as the IBM-representable value of the minimum, grows `nbits` from 1 until 2^nbits − 1 covers the ceiling of max minus ref (capped at 31, as now), and fills `raw`. To write into those fields, `make_grib1` takes its argument by value rather than by const reference. Callers always pass temporaries or throwaway copies, so the copy costs nothing that matters. The edition-0 table rule moves in as well: octet 4 of the PDS is written as 0 whenever `edition0` is set, and the comment on that flag says so.

I could have kept `Field` as a thin alias or made `encode` a wrapper. That keeps two names for one thing, though, and the copying is the actual burden. Merging into `Msg1` means `ramp` and `constant` return a `Msg1`. `ramp` now has to set what `Field` used to default and `Msg1` may not: model 84, year 24 (already as year of century), month 5, day 21, the corner coordinates 42000/−102000 and 40000/−99000, and D = 1, since `Msg1` defaults `dscale` to 0. I still need to check that `Msg1`'s own defaults for centre, grid, hour, param and table match what `Field` had (7, 255, 12, 11, 2). `Msg1` defaults `p1` to 6, so `ramp` must assign its `p1` argument. The comment above `ramp` should spell out the grid and date it produces, because those no longer sit in a struct definition.

On edge cases, the old code guarded an empty set of present values by using 0 for min and max. The new path only runs when `values` is non-empty, so `minmax_element` always has something to return. `Field` also had a `bitmap` flag that skipped -9999 values and built the bitmap. The new packing does not do this, so I need to look for tests that relied on it and give them an explicit bitmap and matching values. Messages built from `raw` directly behave as before, apart from the table octet now being forced to 0 in edition 0.

Every call site of `encode` has to become `make_grib1`. That covers the sounding tests' `field` and `build` helpers, with `field` now returning a `Msg1`, and the lat/lon map-point test in the tool tests. I am also tidying near-duplicate tests elsewhere while I am at it, merging the JPEG 2000 and PNG round-trip cases into loops over shapes.

Tests should show that nothing moved. The sounding and grid-value tests built from `ramp` and `constant` must decode to the same values as before, which confirms the packing, D scaling and reference rounding are unchanged. An edition-0 message must still read correctly with table octet 0.